The HUD status and message lines sit in a fixed-width box that starts at a hard-coded height of -0.3. Long messages get cut off or crowded, and the box's size is unrelated to the elements around it. The status area should fill the free space between the board and the graph, and extend sideways as far as the telemetry overlay allows, so long messages stay readable.

In hud_layout_for, l.status is currently a rect from -w + m to -w + m + 1.1f horizontally, and vertically from -0.3f up to l.board.y0 - m. Only the top edge follows another element. The width is fixed at 1.1 no matter how wide the screen is. The bottom at -0.3 leaves an unused gap above the graph, whose top is at -0.45. Messages are long, so this box is too small.

I plan to tie the box to its neighbours. The bottom becomes l.graph.y1 + m and the right edge becomes l.telemetry.x0 - m. Since those rects are computed further down, the status line has to move below the graph and telemetry assignments. On wide screens the box grows, but it never runs under the telemetry overlay. Telemetry is anchored to the tach, so I need to check that it still sits at status height on narrow aspect ratios. If it does not, the box could reach much further right or come out degenerate. A test should check that status lies between graph and board and ends left of telemetry.x0.